Choosing "save and quit" in the quit dialog does not yet write the save file to system/save_zev2.dat, and a save file already in the game folder is not read back at start-up. The money, display mode and background colour stay at their defaults, and no question sets reach the game, so the state dump shows an empty category list. Saving should write a full-size save file. Starting the game should restore the saved values and load the default content's question sets with their labels, so that progress survives between runs.

Today the save-and-quit drive test is disabled because the quit dialog never reaches the save writer. The start-up side is also hollow. In the content link, the save record is a lazily made pointer, and a handful of values (money, startup display, background colour, effect volume level, arithmetic share) are mirrored into separate fields of the content link. The library loader is an empty function. The state dump writes those mirrored fields and a literal empty categories array, so nothing in a dump can show that a saved file was read.

I mean to make the content link own the save record directly. The dump then reads money and settings straight from it, and the display mode code uses save.start_display instead of a mirror. That removes the mirror-and-store step, which can drift. The question library is loaded with a throwaway font of the list-font kind for measuring labels, and the dump lists each category's label and item count. The display-mode tests move to save.start_display, and other users of the old mirror fields still need a look.

The save test should pin down existence and also that the file size equals the save file byte count, so a partial write fails. The asserts use ASSERT for existence so the size check does not throw. For loading, the test writes a save file through the library itself. It starts from defaults for a 540-pixel-high screen and sets money to 4321, start display to 0 (a window) and background colour 5. Then it dumps at frame 140 and checks money 4321, display_state 0 and background_colour 5 in the dump. It also checks that a default category labelled 7の段 appears. Both tests skip when no platform is available.